Downloads started from the plugin and software tabs get mixed up with the firmware update's own download. Every progress report and completion goes to the same handling whatever file it concerns, so a plugin or installer download can close the firmware flow's progress dialog, end the flow, take over its file name, or allow the window to close while an update still runs. A late firmware file can also be left lying in the downloads folder. Each download should be handled as its own. The window should stay locked for as long as anything that needs it is still under way.

Today the widget handles every network download as if it belonged to one shared flow. `onNetworkReplyDownloadProgressReceived` ignores which file is meant and always drives the progress dialog. The first time it shows the dialog it emits `sendDisableCloseBehavior(true)`. `onNetworkReplyDownloadDoneReceived` closes the dialog and overwrites `m_session.downloadFileName` with whatever name arrived. It then calls `handleDownloadedFile`, which guesses from the extension (".hex", ".mcs", ".img") whether to start programming or run an installer, and emits an unlock at the end. `onNetworkReplyDownloadFailedReceived` clears `m_session.downloading`, shows the error, unlocks closing and calls `endFlowIfIdle` for any file at all. `startSoftwareDownload` also writes the installer's name into the firmware session.

The cause is that the tabs' downloads and the firmware flow share one session and one boolean close signal. If a plugin download finishes while a firmware file is still coming, the flow's dialog closes and closing is allowed again. If a tab download fails, the firmware flow is marked as no longer downloading and may be ended. Several independent parts emit true and false on the same signal, so whichever finishes first releases a lock another part still needs.

I can't just compare extensions more carefully, because the session's file name is itself what gets clobbered. I'll classify each report by name instead. A name counts as the firmware download only while `m_session.downloading` is set and it equals `m_session.downloadFileName`. The tabs register their downloads by name, with a kind (plugin or installer), in a separate tracker when they request them. A completion for a name that is neither, such as a firmware file arriving after its flow stopped, is not handled as either. If the name is a firmware or installer name and an acceptable file name, I remove the file from the downloads folder. A plugin file is complete and in place, so I leave it. For the lock, I'm introducing a small holder with one reason for the firmware flow and one for the tab downloads. It only emits the unlock once no reason remains. `beginFlow` and `endFlowIfIdle` set and release the flow's reason, and the tab path holds its reason until the last tab download ends. The old close-unlock timer becomes a flow-end delay, so the lock and the buttons are released together.

On the firmware path, a completed download closes the dialog and starts programming with the server flag, probably what `m_session.serverMode = true` used to express. Then it calls `endFlowIfIdle`, which replaces the old "refused, so unlock" special case. For tab downloads, progress shows in the dialog only while no flow runs. `beginFlow` takes the dialog over if a tab's progress is showing, and must not run twice. When the last tab download ends, the dialog closes only if no flow owns it. An installer runs only if its name passes the name check. `closeProgressDialog` gathers the discard, clear and close steps that were repeated before. `onProgressReceived` no longer touches the lock. The header's slot signature gains the file name, so the signal connected to it in the catalogue client probably needs the name added too; that still needs a look.

Edge cases: two tab downloads overlapping, where the lock stays until both end; a tab download starting mid-flow, which must not show texts in the flow's dialog; a failure of an untracked name, which is silently ignored; and an update report arriving with no flow, which should start one so the window stays locked.

Tests should cover several cases. A plugin download completing or failing during a firmware download leaves the dialog, `m_session` and the lock untouched. A late firmware file is deleted, while a late plugin file is kept. The window unlocks only after both the flow and all tab downloads have ended.